The controller's view of the transmitter port is now more than "silent or not". It also tracks that it is still waiting for an answer, and a CRSF frame now counts as an answer. The Transmission tab still listens only for the old yes/no silence notice, so its RF hint and Wi-Fi buttons can fall out of step with the port. The tab should track the controller's full answer state. The Start configuring button should no longer be blocked just because the transmitter is silent. Instead, the tab should say that the transmitter is not answering where it would otherwise point the user to Start configuring.

Right now the constructor loops over transmitterSilentChanged and serialConnectedChanged and connects each to a lambda. That lambda does three things: if the transmitter is silent while m_retryTimer runs, it cuts the wait short by calling onRetryTimeout; it refreshes the configure button; and it refreshes the RF state. The Wi-Fi buttons are also tied to transmitterSilentChanged. The controller is replacing its two flags with a single four-way answer state and one change signal that carries no argument, so transmitterSilentChanged goes away and every connection to it has to move.

updateConfigureButton will no longer look at silence. Its only remaining condition is running versus configuring, so refreshing it on answer changes is pointless. Its other triggers probably come through onRunningChanged and onConfigModeChanged, which I should confirm. The early end of the retry wait existed only because a search for the module would be refused while the transmitter was silent. Once silence stops blocking configuration, that shortcut has no purpose. I'll drop the lambda and connect the new answer signal and serialConnectedChanged directly to updateRfState, and connect both to updateWifiButtons as well. The new signal does not report opening or closing, which is why serialConnectedChanged must stay connected.

updateRfState and updateWifiButtons need a second look to make sure they read the new state correctly, including the waiting case, which did not exist before. A test should cover these cases: going from waiting to silent updates the RF hint so it names the silent transmitter; going from waiting to answered because a CRSF frame arrived clears that hint; closing the port refreshes both the RF hint and the Wi-Fi buttons; and Start configuring stays enabled while the transmitter is silent and nothing is transmitting.